The repair's priority queue calls `has_priority_over` on nearly every comparison. Because the function is defined out of line in the source file, the compiler cannot inline it into callers in other translation units. The comparator should be inlineable at those call sites, with exactly the same ordering as now.

Today `has_priority_over` is declared in the header and defined in this source file. Its definition is a chain of tie-breakers: smaller `local_block`, then earlier `earliest_start`, smaller `block`, more `stream_continuations`, `in_neighborhood` preferred, more `endpoint_work`, smaller `position`, and finally smaller `transfer_index`. The repair's queue probably lives in another translation unit. Without link-time optimisation, each comparison there costs a real call for what is only a handful of field compares.

I'll move the body verbatim into the header as an `inline` function, so the ordering cannot drift, and delete the definition here to avoid a redefinition. I'll also note in the header doc comment why it is inline. `RepairReady`'s fields must already be complete in that header, which they are, since the struct is defined above. Tests should confirm that the order is unchanged at every tie-break level, especially that `in_neighborhood` true beats false and that `transfer_index` is the final decider. I could mark it `constexpr` too, but that isn't needed.